Users want to print the menu to a PDF file as well as to a printer. They also need to know when a print or PDF job fails to finish, for example when the file cannot be written. Right now a job's end reports nothing, so a failed print passes without notice. The test doubles used for printing must be able to model both cases.

The recording print job in this test helper gives the printing code a RecordingCanvas. On end() it only sets record_->ended, and it returns nothing, because PrintJob::end() is void. The user interface is gaining beginPdfJob (taking a file name, orientation and title) and printerInstalled. PrintJob::end() is becoming bool so the caller can see whether the output was written. The recording job has to follow that signature, or the test helpers will not build.

I'm adding two fields to PrintRecord. pdfFile holds the target file name and stays empty for a printer job. endSucceeds defaults to true, so existing tests keep passing unchanged, and a test can set it false to simulate a write failure. end() still marks the job ended and then returns that flag. Tests should check three things: a PDF job records the chosen file name, a printer job leaves pdfFile empty, and a failed end() makes the printing code report the failure to the user instead of carrying on silently. The fake that fills pdfFile in beginPdfJob probably sits next to this job and still needs a look.